Each screenshot tool has its own copy of the wait-for-the-UI-to-settle loop and the grab-and-write-PNG-with-a-message code. The copies have already drifted apart. One waits without sleeping, and one prints to stdout instead of stderr. The tools should share one behaviour so that the screenshots come out the same everywhere.

This progress-window screenshot program has a local Settle() that loops 20 times over QApplication::processEvents() with a 20 ms QThread::msleep. It then saves window->grab() as PNG to argv[1], prints "wrote" or "could not write" to stderr, and returns 0 or 1. The main-window shot tool has the same Settle and the same save-and-report code, repeated again in its SaveScreen. The dialog tool only spins the event loop, with no sleep. I'm moving the settle and the save-with-report into a shared ScreenshotSupport.h, in a screenshot namespace, and calling screenshot::Settle() and screenshot::Save(pixmap, path) here.

Save takes a pixmap rather than a widget because SaveScreen grabs from the screen, not from a widget. Once the code is shared, this file no longer needs QPixmap or QThread. The exit code must still follow the save result. The helper probably still writes the message to stderr, although the dialog tool used to write its success message to stdout.